The impressionist painting effect draws brush-stroke ellipses through the canvas painter, and the painter's ellipse sits low in its box: for small brush sizes it misses the top row. The strokes should cover their boxes exactly and symmetrically, with predictable pixels.

Right now ColocarBitmapEmPinturaImpressionista averages sampled colours around (cx, cy) and fills the stroke through bitmap.GetCanvas().Paint with a QPainter. It sets no pen, a brush of the averaged colour, and drawEllipse on QRect(cx - raioX, cy - raioY, 2 * raioX, 2 * raioY). The painter's rasterisation of that ellipse leans downward. With small radii that means the top row of the box never gets painted. The result then depends on the painter's antialiasing and coverage rules rather than on the box. Tweaking the QRect by a pixel would only move the bias around. Instead I fill the ellipse pixel by pixel with PreencherElipse from imaging/filled_ellipse.h, passing a Rect from (cx - raioX, cy - raioY) to (cx + raioX, cy + raioY) and the colour.

This drops the canvas and QPainter includes in favour of QColor. A short comment will record why the painter is not used. A test should pin the exact pixels for a tiny radius, for example that the top row is reached and the shape is symmetric. It should also check strokes clipped at the bitmap edge.